The quoted-CSV reader in the test helpers is a long hand-written character loop, and it is hard to check against the format the exporter writes. That format is a UTF-8 BOM, then every field in double quotes with inner quotes doubled, fields separated by commas, and every line ending in CRLF. The reader should be short enough to verify at a glance. It must still refuse anything else, including a last line with no line end, so the tests go on catching malformed exports.

Today parseQuotedCsv does four things. It checks for the BOM, then walks the buffer by index. It requires each field to open with a quote and collects characters while folding each doubled quote into one. After the closing quote it wants either a comma or CRLF. Any other byte, or running off the end inside a field, gives nullopt, and a row still open at the end also gives nullopt. That grammar is regular, so I can put it in one static std::regex for a quoted field followed by its separator. I run regex_search with match_continuous from the current position, so nothing may be skipped between fields. Then I unescape the captured body with regex_replace, turning each doubled quote back into one. When the separator is CRLF, std::exchange moves the finished row into rows and leaves an empty one.

The behaviour should not change. A trailing comma at the very end leaves a non-empty row and still fails. An empty body after the BOM still yields no rows. An unterminated quote fails the match. The final check gets a comment saying it means the last line has no line end. std::exchange needs the utility header. One concern is that libstdc++ regex recurses per character, so a very long single field could go deep. Test exports are small, so this is probably fine. The existing CSV tests that read files back through this helper should keep passing unchanged.